When I download a device's configuration backup to a name without an extension, an earlier backup already saved as that name plus ".dcf" is not cleared first. The server then refuses to overwrite it, so the old backup stays in place. Saving to an existing backup name should replace the older file.

In OnDownload, when the transfer is local, the user picks a target through FileSave, and the code deletes any file already at that exact path before the transfer starts. The host's FTP server, though, stores the backup under the chosen name with ".dcf" appended when the name lacks it. So for a name like "office", the code checks for and removes "office", while the server writes to "office.dcf". If "office.dcf" already exists, it survives, and the server refuses the new file. The fix is to turn target into the name the server will actually use before the existence check. I'll write a small helper that looks only at the last path component, so a ".dcf" in a directory name doesn't count, and appends ".dcf" unless the name already contains ".dcf" or ".DCF". That mirrors how the preparation names the file. Other casings like ".Dcf" aren't covered by that check. Passing the adjusted target onward should also be correct, since it's the real file name. The remote branch is left untouched.

The test should create an older "office.dcf" before a backup to "office", then confirm that the resulting file's contents differ from the old ones.